HTML report pages are written whole, and there is no way yet to write such a page so that it cannot end up half-written. If a disk error or a crash hits partway through, the existing page may be left truncated or corrupt. A failed save should leave any earlier page as it was and report the system's reason.

This file already has building blocks for careful writes. syncFileSystemOf flushes a folder's file system, renameOver replaces a file in one step, and there is a setReason/systemReason pattern for error text. There is no single call that replaces a whole non-record file, though, and the report pages need one. I can rely on QSaveFile for the core. It writes to a temporary file in the same folder and commit() flushes and renames it over the target. On failure the temporary file is discarded, so the old file stays as it was.

One edge case needs care. When the path is a directory, I report EISDIR before QSaveFile gets to try. On a short write I call cancelWriting and pass on errorString. After the commit I call syncFolder on the parent so the rename itself is on disk. The header comment has to describe this contract. A test should check that a failed save leaves an existing file byte-identical, that a directory path fails with a reason, and that a missing file is created.